Clicking a soundboard pad currently makes the pad open its own editor callout. The pad decides by itself how editing is presented, and its owner has no say. Whatever holds the pads should be told when the user clicks one to edit it, and should open the editor itself.

At present SoundboardPad::mouseDown runs its early checks, including returning when the pad is disabled, and then calls the private openEditor(). That builds a SoundboardPadEditor for the pad and launches a CallOutBox asynchronously at the pad's screen bounds. So the pad depends on the editor class and owns the presentation, even though its Listener already passes every other interaction (drag over, drag exit, drop) up to the page. I am adding editRequested(SoundboardPad*) to Listener, making mouseDown notify listeners through listeners.call, and dropping openEditor along with the editor include. This matches the existing drag callbacks better than keeping a private hook or adding a std::function member.

Making the method pure virtual means every Listener implementation has to override it. SoundboardPage gets one that builds the same callout at pad->getScreenBounds(). Other implementations, test doubles for example, still need checking. One edge case: a pad with no listeners now does nothing on click. A test should check that clicking an enabled pad calls editRequested exactly once with that pad, and that clicking a disabled pad does not call it.